The case table in the SerialNames.TheBuiltInScheme test packs three name/device pairs onto each line, aligned into columns. The last entry already stands alone. The mixed layout is hard to scan and extend, so the table should read as one case per line.

The table in TheBuiltInScheme lists names such as "COM1", "com32", "COM97", "LPT1", "..", "a/b" and the device each should map to, with "" meaning none. Most entries sit three to a line and are padded into columns by hand. The final {"a/b", ""} is alone on its line. That column padding is fragile: a longer name, or one added case, shifts everything and makes for noisy edits. It probably also fights whatever formatting the project applies. I am putting each pair on its own line, keeping the trailing comma, and dropping the alignment padding.

The entries and their order must stay exactly as they are, including the boundary cases around 32, 64 and 96. The cases for a leading zero, a trailing suffix and path-like names stay too. The loop over `cases` stays untouched, so the test pins down the same behaviour as before. This is a layout change only, and no other code depends on it.